Some AVI files declare in their header one more video frame than they actually hold as packets, because the muxer wrote an empty chunk. Their own index still lists every real packet, so the track is complete, but the player probably treats the file as cut short and refuses it, or stops before the end. Such files should load, play to their true last frame, and number every shown frame exactly. A genuinely truncated AVI must still be refused with a clear message saying how many of the expected packets the file held.

Indexing probably compares the packets it finds against the frame count the AVI header declares. If the muxer counted an empty chunk in that header, the count comes out one higher than the number of packets that carry a picture. A file that is perfectly whole then looks as if it ends early. The user either gets an indexing error or a track whose last frame and numbering are off by one. The AVI's own index is the better authority. If it is present and lists every packet, the track is complete no matter what the header total says.

The distinction I need is between "the header over-counts, but the index is intact" and "the file really was cut". Dropping the comparison would be the simplest fix, but then a truncated file would load quietly with frames missing. Trusting the header as it does now refuses good files. So the rule I want is this. When the container's index is there and accounts for the packets, the index wins. When the file has lost its index because it was cut, the shortfall is reported as before. That keeps the truncation message intact, and it is the message users rely on.

For the test I need AVI fixtures with this header quirk: one with MP3 audio and one with B-frames. Reordered frames are where an off-by-one in numbering would most likely show up. For both fixtures the test loads the first video track and waits until it is paused on a picture. It expects LOADED and a lastFrameMax of 99. Then it plays at 4x until playback pauses at the end. The last picture shown must be frame 99, the player's frameNumber must be 99, every shown picture must carry its own correct number, and no userError may fire.

The truncated case reuses the MP3 fixture, keeps only the first half of its bytes, and writes them into a temporary file whose name contains spaces. That file must fail. The failedReason should read "file ends after N of 101 packets of the track", where N is a positive count below 100. The test reads N back out of the reason itself, because exactly how many packets survive depends on where the cut falls. Exactly one userError must arrive, reading "Could not index the frames of file <path>: <reason>".

Edge cases to watch: the empty chunk may sit anywhere, not only at the end, so numbering has to come from real packets rather than chunk positions. The B-frame file checks that reordering does not move the last displayed frame. The test waits for either FAILED or a paused picture, so a regression shows up as an assertion failure with the reason attached rather than as a hang.